The colour memo editor's private data members still use an `m_` prefix. The public interface and the rest of the code use plain PascalCase names, so the class reads as two styles mixed together. I want every member renamed to the house style with no change in behaviour.

Where a plain name would clash with an existing accessor or slot, pick a name that says what the member holds. Also drop `SetHotSpot`. `HotSpot()` already hands out a mutable reference, and a second way to change the same settings only invites confusion.

Today the class keeps its state in members such as `m_rules`, `m_scanner`, `m_hotSpot`, `m_pending`, `m_caretScanLine`, `m_gutter` and `m_marks`. Its public face uses PascalCase throughout: `ColorRules()`, `LineNumbers()`, `GutterWidth()`, `LastPaint()`. The header, the constructor file, the colouring and paint code, and the gutter and marks code all reach into these members. The rename therefore touches all of them at once, and the header is where the names are fixed.

The obvious approach is to strip the prefix and capitalise. For many members that is enough: `Model`, `Geometry`, `Rules`, `Scanner`, `Pending`, `CaretScanLine`, `Blink`, `Control`, `Gutter`, `GutterDigits`, `PaintedMarks`, `LayoutWidth`, `Emptying`. A number of members, though, would then collide with a member function that already exists. `m_lineNumbers` would become `LineNumbers`, which is the accessor. The same happens with `m_redrawAlways` against `RedrawAlways()`, `m_hotSpot` against `HotSpot()` and `m_gutterWidth` against `GutterWidth()`. `m_marks` clashes with `Marks()` and `m_lastPaint` with `LastPaint()`. `m_caretLine` clashes with `CaretLine()`, which the colouring code calls. `m_textChanged` clashes with the `TextChanged` slot that the constructor connects, and `m_caretRect` with `CaretRect()`. For these I choose names that describe the content: `LineNumbersOn`, `RedrawAlwaysOn`, `HotSpotSettings`, `GutterPixels`, `MarkSet`, `PaintReport`, `RememberedCaretLine`, `TextChangePending` and `DrawnCaretRect`. `m_textEnd` becomes `EndCursor`, which says more than "text end" about what it is.

A `this->` convention or a trailing underscore would also avoid the clashes. Neither matches the rest of the code, and both would leave the class half in one style. Descriptive names do more work here: `GutterPixels` tells the reader the unit, and `TextChangePending` says the flag waits for a notification.

`SetHotSpot` goes away. The non-const `HotSpot()` returns a reference, so callers can already assign through it or change single fields such as `Active`, which `ColouringActive` reads. Any remaining callers of `SetHotSpot` elsewhere in the project still need a look and must switch to assigning through `HotSpot()`.

The delicate point is member order. The constructor builds `Geometry` and `MarkSet` from `Model`, and C++ initialises members in declaration order. I keep the declarations in their present order, with `Model` first, so nothing is read before it exists. The default values stay the same: `-1` for `CaretScanLine` and `GutterCaretLine`, `TPending::None`, `nullptr` for `Control` and `Gutter`, and `false` for the flags. The lambdas that capture `this` and set `TextChangePending`, or that call `Scrolled`, only change the name they touch. The destructor's disconnect logic stays the same. I also watch for local variables or parameters that now share a name with a member. `SetRedrawAlways(bool redrawAlways)` is fine because the parameter keeps its lower-case name.

Behaviour must not change, so the existing tests are the main check. They should pass untouched, apart from any that call `SetHotSpot`. A test should confirm that assigning through `HotSpot()` still turns colouring on when no rules are set, since `ColouringActive` checks `HotSpotSettings.Active`. Switching line numbers on and off should still report a `GutterWidth()` of 0 while off. `LastPaint()` should keep reporting the scan range after a paint. A clean build with warnings for shadowing and initialisation order would catch any clash I have missed.